Zip archives made on macOS record their host system as Darwin rather than Unix. Our check for symlinks and special files ignores such entries, so a symlink or device entry in a macOS-made zip can get past it. Entries from Darwin hosts should be checked the same way as Unix ones.

Right now IsLinkOrSpecial reads the host system from the upper byte of info.version and returns false unless it equals kHostUnix (3). Only then does it read the mode bits from the upper 16 bits of external_fa. Archivers on macOS can stamp the Darwin host value, 19, and they store the same Unix mode layout in external_fa. So for those entries the function currently reports "not a link or special file" no matter what the mode says. I'll pull the host into a local variable and accept both values, with a named kHostDarwin constant next to kHostUnix. I'm not switching to reading the mode bits for every host, because for non-Unix hosts those bits are probably not a mode at all and could produce false positives.

Every other host value still returns false, as before. Callers of IsLinkOrSpecial probably need no change, but they're worth a glance. Tests should build entries with host 19 and a symlink mode and expect true. A host 19 entry with a regular-file mode should give false. A host 0 entry that carries symlink-looking bits should also stay false.